The test that checks how playlist readers clean locations and bound titles and lengths has grown a row for every format and every bound. The PLS title, XSPF title and PLS length rows repeat checks that depend on shared bounding code rather than on anything format-specific. That makes the table longer and slower to read, and it hides which rows actually cover something distinct. I want the table cut to representative cases, with a short note saying why one format's titles and two length units are enough. Coverage of the shared bounds must stay intact.

The table in RefusesWhatTheSystemWouldCutShortCleansTheRestAndBoundsTitlesAndLengths runs every case through ExpectEachReads. Its title rows test the same bound in three formats. The M3U row feeds a title straddling the cut point and a 30 MiB title, which come back as `cut` and `kMaxNameChars` 'y's. The PLS and XSPF rows feed the same `straddling` bytes and expect `cut` again. The length rows work the same way. M3U checks 1e20, 21474836 and 21474837 in seconds. XSPF checks 1e23, 21474836470 and 21474836480 in milliseconds. PLS adds 99999999999999999999999 and 1e300, both expected to come back as -1.

My understanding is that each reader parses its format and then hands the raw title and length to a common routine that cuts between characters and rejects anything that would wrap the 32-bit media time. If so, the extra PLS and XSPF rows test no new path. They only repeat the shared code through another parser. Before I drop them I still need to confirm that the PLS and XSPF readers really call that shared routine for titles and lengths, and do not apply their own truncation or number parsing first. If PLS parses Length with a different numeric conversion, its overflow row would cover something real.

I am keeping the M3U title rows because they hold the straddling cut, the huge title and, in the "fitting title" row, a title that just fits. I am keeping the M3U and XSPF length rows because they cover two units, seconds and milliseconds. Converting units is where an off-by-one at the 21474836.47 boundary could hide. A single length format would not show that the limit is applied after the conversion, so one format is not enough there. The location rows stay untouched, since the comment above already ties location handling to LocalFileOfLocation.

I also want the comment block above the test to say plainly that titles and lengths are bounded by the same code in every reader. That way a later reader knows the missing PLS and XSPF rows are intentional, not overlooked. No production code changes, and nothing else should depend on the three rows being there.